Audio output can currently only go through the disk or PortAudio backends, and only in builds where those are enabled. Users should also be able to pick SDL as the audio output by the name "sdl", so audio still works where PortAudio is unavailable or unwanted.

The builtin_pan_drivers table holds the built-in audio backends, and pan_registry is probably built from it. Today it lists "disk" and "portaudio", both inside a preprocessor conditional, so a build without that condition has no audio backend at all. Adding an SDL backend means including its header and adding an "sdl" entry that uses the same builtin_driver<PanDriver, …, …_new> template as the others. That keeps lookup by name uniform with the existing backends, rather than registering SDL somewhere else at runtime.

I am putting the include and the table entry outside the conditional, so SDL is always compiled in. That assumes SDL is always available to the build, which I still need to check in the build setup. It also means the table is never empty when the other backends are off. The SDL driver itself, with SdlPanDriver and SdlPanDriver_new, plus the build and link flags, has to exist for this to compile. A test should confirm that looking up "sdl" in pan_registry returns a working driver in every build configuration, and that the name does not clash with the existing entries.